When I try to record with a number the device already has, the refusal only says "记录编号重复". It doesn't say which record clashes or how to get a usable number. This matters most after the field stops following the clock. The message should name the existing record and tell me how to get a new number.

Right now on_pushButton_record_clicked walks the model's first column, and if any item's text equals the entered number it shows a Critical box titled "无效" with just "记录编号重复", then returns. That is correct but a dead end. The number field stops tracking the clock once 当前时间 is unchecked, and an idle report probably unchecks it. So the user can keep pressing record and keep hitting the same duplicate without knowing why. I keep the same Box::Critical kind and the early return, and only make the text explain itself. It names the clashing number via .arg(text), then says to tick "当前时间" to take the current time as the new number, or to enter a different one. I do not silently generate a new number, because that would record under a number the user never chose.

The panel test needs to compare the exact new string for 1700000000, including the newline. It should also still check that the box kind is Critical and presumably that nothing is sent over udp_send. Translations for the old string probably need updating too.